When the output is MJPEG pictures, such as a single still or an image sequence, the encoder is still forced to a fixed near-best JPEG quality. Only motion-JPEG video should get that treatment. Pictures should keep the encoder's default settings, the way the ffmpeg program writes them, so still output matches what users expect.

Today the VideoOutput constructor checks only `codec->id == AV_CODEC_ID_MJPEG`. When that holds, it sets `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * 2`. That was meant for motion-JPEG video, where the default bit rate blurs frames. The same path is used for picture outputs because they share the MJPEG codec. So a still or an image sequence ends up at a different quality than ffmpeg would give it. The codec id cannot tell video from pictures. The muxer's format kind can, so I add `muxer.format().kind == OutputKind::Video` to the condition and rewrite the comment to explain the split.

I keep the existing branch and narrow it rather than adding a separate picture path. Pictures then simply fall through to the encoder defaults. I still need to check that every picture container reports a non-Video kind, and that other picture codecs such as PNG are unaffected. A test should confirm that an MJPEG video encoder gets qscale 2, and that MJPEG still and sequence outputs leave `flags` and `global_quality` at their defaults.